When a picture is too large for the draw buffer, the three glyph-based conversions (four-pixel, greyscale and exact) carry on as if the drawing had worked. They scan cells out of a buffer that holds nothing, or holds stale content, and produce a bogus text. The user has already been told that the picture could not be drawn. In that case no text should be written, and the conversion should end cleanly: the controls are unlocked and the picture name stays as it was, just as after any finished conversion.

At present the host's draw calls, DrawPictureStretched and DrawPictureNatural, return nothing. ConvertFourPixel draws stretched to ScanWidth × ScanHeight and goes straight on to set CellsLeft and scan. ConvertGreyscale and ConvertExact first read the glyph tables, then call DrawPictureForGlyphMethods, which sets ScanWidth/ScanHeight from the picture size, draws at natural size and computes CellsLeft and CellsPerPercent. None of them can learn that the buffer refused the picture, so each reads pixels that were never drawn.

The host already knows about the failure and has told the user, so I let it report that by making both draw methods return bool. An exception or a separate "did it fail" query would be the other options, but a return value fits the host's narrow interface best. DrawPictureForGlyphMethods returns bool as well and skips the cell bookkeeping on failure. At every call site, a false result leads to FinishConversion(host) followed by a return. I route through FinishConversion rather than a bare return so that the unlock and the rest of the normal ending still happen. I will check that FinishConversion writes nothing when no cells were scanned. In ConvertFourPixel the call has to come after the scale reduction, because the stretch request is what fails.

The test host gets a flag that makes both draws refuse. Its stretch still records the requested size before refusing, and a zero-sized stretch counts as success. The test should run all three methods on a refused picture and check three things: the text buffer stays empty, the controls are unlocked exactly once, and the picture base name text is unchanged.